The data grid's two views, the flat table and the grouped tree, each set up their shared behaviour separately in the constructor. That behaviour is whole-row single selection, no editing, alternating row colours, and sorting by clicking a header with no sort indicator at first. The two copies are kept in step only by hand, so changing one view's behaviour risks leaving the other different without anyone noticing. I want that common setup stated once, so both views are sure to start out the same. What each user sees and does with either view must stay exactly as it is now.

In the DataGrid constructor, m_table (a QTableView over m_sorted) and m_tree (a GroupTreeView over m_grouped) each receive the same seven settings. On the view they get SelectRows, SingleSelection, NoEditTriggers and alternating row colours. On the header they get clickable sections, the sort indicator shown, and setSortIndicator(-1, Qt::AscendingOrder) so nothing looks sorted at the start. The only difference between the two copies is the header: horizontalHeader() for the table, header() for the tree. The calls are also interleaved with settings that belong to one view only, such as setWordWrap, setUniformRowHeights and setHighlightSections, which makes it hard to see what the two views share.

I'll put the shared settings in a free function inside an anonymous namespace in shd. It takes a QAbstractItemView* and a QHeaderView*, because QAbstractItemView has no common way to get "the sort header" and the two classes name theirs differently. Passing the header in is simpler than adding a virtual method or branching on the type. A private member function would work as well, but the function needs no state from DataGrid. A short comment above it says what the two views share. Each view's own settings stay at the call site: word wrap, highlight sections and vertical header sizing for the table, uniform row heights and the non-movable, non-stretching header for the tree.

Order needs a check. Each view's setModel still comes before the shared setup, as it does now, so the header already has its sections when the sort indicator is set to -1. In the tree, setAlternatingRowColors used to follow setUniformRowHeights and now comes before it. These are independent properties, so the reordering should not matter.

Nothing outside this file needs to change. A test should build a DataGrid and check that both views have SelectRows, SingleSelection, NoEditTriggers and alternating colours, and that both headers are clickable, show a sort indicator, and start with sortIndicatorSection at -1. If such a test already exists, it should keep passing without changes.